When a chart view's page fails to load, whether from a network error or a bad address, the view shows WebKit's generic error content, which looks out of place in the chosen theme. When a page crashes its web process, the view reloads it a few times and then just goes blank. I want a chart view to show the program's own page instead: it should give the failed address and the reason, match the view's theme, and leave Reload, Back and Forward acting on the address that failed. A page that keeps crashing should end up on that page too.

Right now load-changed and web-process-terminated are connected, but load-failed is not. With no load-failed handler, WebKit probably falls back to its own error page. In the termination handler, the view reloads `last_url` as long as `recoveries++` stays below `MAX_RECOVERIES` (3). That counter goes back to 0 on every `WEBKIT_LOAD_FINISHED`. This has a gap: a page that finishes loading and then crashes its process later resets the count every time, so it can be reloaded without end. Once the limit is reached, nothing more happens except a `g_warning`, and the view stays empty.

To decide recovery, I want to look at how the process ended, not just count ends. I am moving that decision into a pure function, `recover_after_process_end`. It takes a `RecoveryHistory`, whether the view ever committed a page, whether it was loading when the process died, and a `steady_clock` time. It returns one of three outcomes: reload, show the failed page, or nothing. An idle view that gets hit should recover every time. A view that dies while loading, again right after a reload, is probably being killed by its own page, so it gets the failed page. A view that never showed a page does nothing, as before. Keeping this logic out of GTK lets me test it as a table. The `recoveries` field gives way to the history struct, and the reset on load-finished goes away.

For the failed page, I load the HTML with `webkit_web_view_load_alternate_html`, using the failed address as its base. Loading it as a separate page under another address would break history and Reload, which should both keep pointing at the address that failed. The HTML itself comes from a separate builder, `failed_load_page`. It escapes both the address and the reason, and it sets `default-src 'none'` so no script runs on it. To match the theme, I read the view's background with `webkit_web_view_get_background_color` and convert it with a small `from_gdk` that clamps and rounds each channel.

There are some edge cases. A cancelled load, or one interrupted by a policy change, is not a failure the user should see, so I return FALSE for those and when the failing URI is null or empty. In every other case I return TRUE so WebKit doesn't draw its own error page over mine. Load-failed is only connected for `DataStore::charts`, and the termination path only shows the page for charts as well; shell views just log a warning. To know whether a view is on the failed page, I set `failed_page_pending` before loading the HTML. On commit, `failed_address` takes the committed URI if the flag was set and becomes empty otherwise, then the flag clears. Any normal navigation after that clears the marker.

Because no script runs on that page, the app's usual script-driven back, forward and reload would act on the failed page itself. So I am adding `step_history` to `App`, which calls the WebKit go-back, go-forward and reload functions directly, plus `shows_failed_load` so callers can check the state. Both need header declarations, wrappers on `App` guarded by the webview check, and the overrides here. Whoever uses the shell controls still needs to be checked and moved over to these calls.

Tests should cover escaping of the five special characters, including an already escaped `&amp;`. They should check that a hostile address and reason appear only in escaped form, and that the page mentions Reload and carries the no-script policy. They should check which backgrounds count as light and that the matching text colour is used. Finally, a step-by-step table for the recovery decision should cover idle views, views that never had a page, and repeated ends while loading.